The report writer is tangled up with the run's host. While writing a form it sends "Record …" error text straight to the host as a message. It calls back into the host between opening and closing its output files. It also updates statistics that belong to the search run and reach it through each selected form.

The writer should depend only on the file system and the table. It should hand any per-form problems back to the run, which passes them to the host together with the form's number. It should keep the run's statistics itself, so the report can be written and tested without a UI host.

Today `ReportForm` reaches the host in two ways. `reportError` builds its "… Record …" text and calls `selected.host.message(text)`. `open` and `closeAll` take a `BetweenFiles` callback and invoke it before every file except the first, which `SearchRun` wires to `beforeLongStep`. The statistics travel the same way. `SearchRun` owns a `Statistics` and passes it inside `SelectedForm`. `writeCounts` and `writeSummaryRow` then mutate it through that struct, and `writeStatistics` receives it back as an argument. So the sink both writes files and drives UI behaviour, and it updates state it does not own.

The cleanest split is for the sink to own what it counts and return what it finds. I'll give `ReportForm` a `search::Statistics m_statistics` and reset it in `open` from the run's selected parameters. `SearchRun::selectForm` already has those through `m_criteria.selectedParameters()`, and `open` runs only on the first selected form, so each run starts with fresh statistics. `writeStatistics` then only needs the two counts, and a `statistics()` accessor lets callers and tests read the totals. I could instead keep the statistics in `SearchRun` and pass them by reference per call. But the report is the only thing that fills them and the only thing that prints them, so keeping them in the run only re-creates the coupling.

For problems, `reportForm` gains a `search::FormProblems&` parameter. While a form is written, `m_problems` points at it, and `reportError` appends to it instead of messaging. `SearchRun` clears its own vector before each form and afterwards forwards each entry to `m_host.formProblem(m_formsSelected, problem)`. The host therefore learns which selected form the problem belongs to. I prefer this to handing the sink a narrower reporting interface, because it keeps the sink free of any host type.

`reportForm` needs care. The probe path currently returns early. If I set `m_problems` at the top and leave it there, it would dangle after the call. So the probe case and the full write become an if/else, with `m_problems = nullptr` after both. `reportError` checks for null, so a problem raised outside `reportForm` is dropped rather than written through a stale pointer. Probably nothing calls it outside, but the guard costs nothing.

The `BetweenFiles` callbacks simply go away: `open` opens the four files in order and `closeAll` closes the ones it has. The destructor and `SearchRun::abort` call `closeAll(&err)` without the extra argument. Outside this file, the `ReportSink` interface needs the new signatures, `SelectedForm` loses its statistics and host members, and `SearchRun` loses `m_statistics`. Any other `ReportSink` implementations or test fakes have to follow, and any code that read statistics from `SearchRun` must read them from `ReportForm` instead; that still needs a look.

Tests should pin several things down. A form that triggers `reportError` should leave its text in the problems vector, and the run should pass it to the host with the right form number. A probe run should count nothing in the statistics. A second `open` should reset the statistics rather than accumulate. The accessor should show the station and observation totals after a few forms. Finally, the writer should open, write and close everything with no host present.